Getting a large message from a queue uses far more memory than it should. Today the whole body is loaded from the message store into memory when the candidate message is found, and it is then copied again into the caller's buffer. A message near the queue manager's maximum length is held several times over during a single get. Gets, browses and truncated gets should hold the body only once, in the caller's buffer. The one exception is data conversion, which needs the text in memory. Behaviour, reason codes and returned lengths must not change.

At present `FindCandidate` selects `seq, md, body, backout` and copies the body column into `Candidate::body` as a `std::string`. `TryGet` derives the message length from `c.body.size()`. It memcpys either `buffer_length` bytes, for the truncated-failed path, or `copied` bytes into the caller's buffer. For a normal get that memcpy happens at the very end, after the browse cursor or the hold/delete bookkeeping. So every candidate's body is materialised, and the caller supplies a third copy. A candidate that is only inspected and then skipped still pays the full load. With a maximum length of 104857600 this is a real cost.

My plan is to stop selecting the body and select `length(body)` instead, kept as `c.length`. The body then stays in SQLite until I know exactly how many bytes the caller wants. To read it I open the row's blob with `sqlite3_blob_open` on the `messages.body` column, using `seq` as the rowid. I read `count` bytes at offset 0 straight into the output pointer. I always close the blob, even on failure, and report any error as a `StoreError`. This assumes `seq` is the rowid of `messages`, which I need to confirm against the schema; an `INTEGER PRIMARY KEY` would make it so. The alternative of a second `SELECT substr(body,1,n)` would still build an intermediate copy, so the incremental blob API is the right tool.

Conversion is the exception, because `ConvertText` works on a string. I turn `body` into `std::optional<std::string>`. `ConvertBody` now takes the database and loads the body only after its early exits: same CCSID, zero length, or a non-string format. It uses a helper that sizes the string from `c.length`. If conversion succeeds the converted text replaces it. If conversion falls through without a change, the loaded original stays in `body`. Either way, once `body` is set it is authoritative. The returned length is `body->size()` when present, otherwise `c.length`. A small lambda copies from whichever source applies.

Ordering matters now. A destructive get outside syncpoint deletes the row, and the blob read would then fail. So I move the copy into the buffer ahead of the browse/hold/delete branch, which is still inside the same transaction. The truncated-failed path already returns before any of that, so it reads from the store while the message is untouched. `copied` is computed where the copy happens and is still used later for `ReturnedLength`. `CopyDescriptorOut` and `*data_length` stay where they are.

Edge cases: a zero count, or a zero or negative `buffer_length`, must not touch the blob at all, so both helpers return early. An empty body yields `length(body)` of 0, and a NULL body would yield NULL, which `st.Int` probably reads as 0. If the caller's buffer is smaller than the message and truncation is accepted, I read only `buffer_length` bytes, which the blob API allows. The `MQLONG` cast of `c.length` is bounded by the queue manager maximum.

Tests should cover a normal get, a browse, and a get inside and outside syncpoint, checking that the bytes match. Both truncated paths should return the right prefix, `DataLength` and `ReturnedLength`. A conversion test should check that the converted text and CCSID come back. One more case: a convert request whose CCSIDs match must return the stored body via the blob path. Finally, a zero-length message and a zero-length buffer must both work without error.